Wiring files can now carry a pupil's record on a fault exercise: the measurements taken with the testers, the marks placed on suspected faults, and whether the faults have been repaired. The fuzz test of the two loaders does not cover any of this yet. Its seeds hold only wirings with no record, and it never checks that a loaded record is sound. The fuzzing should start from files that carry records, both unrepaired and repaired. Anything that loads should round-trip in full, reference only what the exercise actually has, and keep faults only in an unrepaired installation. This matters because hand-edited or damaged records must not slip through.

The fuzz test starts from a set of valid seeds built in seeds(): each exercise's own file and a handful of random wirings, written with serializeWiring(e, w). It mutates those seeds and checks that every result either loads or is refused with a reason. For a loaded wiring, verifyLoaded re-serialises it and compares only the conductors and positions. serializeWiring now takes a FaultLog, and parseWiring returns it in SavedWiring::log. Without a log in the seeds, the code that reads measurements, marks and the repaired flag is never fuzzed, and the round-trip check would miss a log that got lost or changed.

The seeds need logs. For ordinary random wirings I pass testing::repairedLog(e) from natural_wirings.h. For a fault exercise, that record marks every fault and sets repaired, so the file may hold any wiring. For any other exercise, repaired is false and the fault list is empty, so no record is written. Passing an empty log to a fault exercise is not an option, because a file whose record says the faults are still there must hold the installation itself.

So each fault exercise also gets two extra seeds. The first is the initial installation with an unrepaired record. The second is an empty wiring with a repaired record, made of a random pupil log followed by the right marks. To build the random log I add a local pupilsLog. It takes six measurements, alternating voltage and continuity testers, at random terminal pairs, random switch combinations and a random breaker state. It computes each reading with reading(), so the record agrees with the installation. It then puts one mark on a random lamp, which may or may not hit a blown lamp, and sets right from faultMarked. The helper is driven by the test's QRandomGenerator, so the seeds stay reproducible.

verifyLoaded becomes stricter. The round trip now compares the whole wiring with operator== and the log with the log's equality, rather than the conductors and positions field by field. That means a change to the faults or to any part of the record will be caught. Every measurement must name terminals inside the exercise and hold one position per switch. Every mark's right flag must match faultMarked. A wiring that still has faults must be unrepaired and have as many conductors as the installation. That last check is a weak proxy for "is the installation". I am assuming the parser enforces something at least this strict, and that part of the parser still needs a look.

A mutation can easily destroy a record, and one that survives might still be accepted. I want proof that records actually get through. So the test counts loaded wirings whose log has at least one measurement, requires that count to be positive, and adds it to the failure message. If the loader refused every record, the test would otherwise pass without ever testing one. The header comment should mention fault exercises and pupils' records.

Other callers of serializeWiring and saveWiring, such as the circuit-file tests, also need to pass repairedLog. That way a fault exercise's file can hold arbitrary wirings. The fault tests cover the exact text and edit refusal; this test covers robustness against malformed input.